When a comic's pages would not fit on the disk, the reader refuses to open it but shows the same generic "improper argument" message it uses for broken or hostile archives. The user cannot tell that freeing disk space would help, or how much to free. The reader should instead say plainly that there is not enough free disk space and give both the space the comic needs and the space that is free, in MB. A decompression bomb that also would not fit must still be refused as an improper argument, because freeing space would not help there.

Today the small-disk test expects a zip that would not fit to leave zero pages and report InvalidArgumentError().what(), with only the empty work folder left behind. So the disk-space refusal and the bomb refusal look the same to the user. That is wrong for the first case: it is an honest comic on a small disk, and the user needs to know it is a space problem and how big it is. I plan to build the message from a format string in the strings resource that takes two values, the MB needed and the MB free.

The numbers have to be predictable enough for a test to pin them down exactly. The space needed is the unpacked page bytes, plus 4,096 bytes for each file (13 files here), plus the twentieth of the disk that the reader always leaves free. On the 20 MiB test disk that comes to 52,000,000 + 13×4,096 + 1,048,576 = 53,101,824 bytes, which is 54 MB rounded up. The space free is the disk less the reader's own desktop files, rounded down, so 20 MB. I round in opposite directions so the message never understates the shortfall. Measuring a folder tree's disk usage probably helps with the reader's own files, but that still needs a look. The full sentence goes into the test, so a change to the wording or the rounding shows up at once.

The bomb check has to run before the space check, or a 1 GiB bomb on the small disk would get the space message and invite the user to free space for nothing. I add a second test that writes a bomb onto the small disk and still expects the improper-argument message and the empty work folder. To share the bomb builder with the hostile-comics suite, I move it into a support helper, WriteBombComic, that takes a target path.